Two things about ORVA's command line and home folders need fixing. First, every program scans its arguments for --home on its own. So orva-cli accepts "--home" after the command and quietly uses it. Giving the option twice takes the first value with no warning, and unknown options are not reported. Second, the bundled demo installation that new homes are copied from is a path fixed at build time. That breaks once the build or installation is moved, and tests cannot point at their own copy. I want one shared, strict way to read --home. I also want the demo home located relative to the running program, with an environment override.

Today homeArgument walks a QStringList itself, from index 1 onward. It returns the first "--home DIR" or "--home=DIR" it finds, and throws HomeFolderError only when the value is missing or empty. It accepts --home anywhere, even after a command. That means the option meant for a command can silently pick the home, and a second --home is ignored. orva-cli adds its own withoutGlobalOptions strip on top, and the test helper parses its arguments by hand too. I want each program to use a QCommandLineParser instead. Shared code should supply only homeOption() and homeOptionValue(parser), so the option's name and help text live in one place. The parser already handles "--home=DIR", reports a missing value as a parse error, and lets orva-cli stop at the command with ParseAsPositionalArguments. I keep validation that the parser does not do inside homeOptionValue. It throws when the value is empty, as with "--home=". It also throws when the option appears more than once, because taking either value could write to the wrong home.

bundledHomeFolder returns ORVA_BUNDLED_HOME, which is an absolute path baked in at build time. I am changing it to a relative path, ORVA_BUNDLED_HOME_FROM_PROGRAM, resolved against the executable's folder. The header comment gives the layout as share/orva/home beside bin/, the same in the build folder and in an installation. The executable folder comes from QCoreApplication::applicationDirPath() when an application exists. Otherwise I fall back to the target of /proc/self/exe, which resolves symlinks, so a link in another bin/ still finds the right installation. $ORVA_BUNDLED_HOME, when non-empty, overrides this through absoluteClean, which lets tests supply their own demo.

Other places must follow. The build has to define the relative constant instead of the absolute one. orva-cli needs to report unknown options and a missing --home value with exit code 2, and reject --home after the command. The test helper program should parse through the same option. Each of these probably needs a look.

The tests should cover the separate and joined forms and the absent case. They should check that a missing value fails parsing, while an empty joined value and a repeated option throw HomeFolderError from homeOptionValue.